The plan view window is still a placeholder. It paints a white page with the document title and nothing else. Zoom requests are ignored, and scrolling never redraws the rulers. Running trains are not paused while the view scrolls. Closing a view leaves stale text in the status bar. The tool bars are not switched back for whatever view becomes active next. The view should behave like a real drawing surface: zoom in, zoom out, fit to window and normal size, with the point under the window centre kept in place, and scrolling that keeps the rulers and trains in step.

Today the view sets its scroll sizes from the tool's zoom numerator over denominator. It fills the client with the workspace colour and paints the page rectangle and title text. It also holds its own message map, which covers printing, print preview (pausing trains around it) and a handful of "dialog to come" commands that are simply disabled. SetZoom does nothing, RepaintDirty invalidates everything, and GetCenterPoint turns the client centre into logical units. None of this is enough for the editing engine, which needs a zoom owned by the view, drawing buffers, and scrolling that keeps the rulers and the engine's idea of the view in sync.

I want this file to hold only the view's life cycle, its coordinate mapping, scrolling and zoom. The message map and the editing commands go into a separate file, where the zoom and editing ids get wired to handlers. The drawing and printing paths probably move elsewhere as well; I still need to check where the draw buffer and print offsets are implemented. OnCreate creates the buffers and shows the tool bars. OnDestroy stops any auto-scroll timer, then asks the main frame which view is now active and shows or hides the tool bars according to whether that view is one of ours. The destructor restores the bitmaps selected into the draw and overlay DCs. It blanks the status bar panes only if the main frame window still exists, because at shutdown it may already be gone.

Zoom becomes a view member, m_fZoom. The page extent is the document page size times that zoom over the tool's denominator. A zero denominator gives an empty extent instead of a division fault. Scroll sizes are reset only when the extent actually changes. Every zoom change tells the engine the new view scale, stores the zoomed page size on the document, updates the scroll sizes and invalidates. Zoom in and zoom out double or halve the zoom and then scroll so that the logical point at the old window centre ends up at the new centre. On any axis where the page is narrower than the window, the position goes to 0. Zoom out captures the centre before changing the zoom and sets the scroll bars quietly. Zoom fit divides page size by the client size times the document view scale and takes the ceiling of the larger ratio, floored at 1. The result is always 1/n and never above 1. A client with zero width or height makes the command a no-op, which covers a minimised window.

For scrolling, OnScroll must detect SB_ENDSCROLL in either the horizontal low byte or the vertical high byte of the code. On end, it unpauses trains and invalidates. While a scroll really moves the position, it redraws both rulers, repaints from the buffer and pauses trains. I override OnScrollBy to ignore axes without a scroll bar and to clamp against the scroll limit. It returns FALSE when nothing moves. A mouse wheel that scrolls invalidates the whole view.

An alternative is to keep deriving the zoom from the tool's numerator every time. But the engine sometimes sets its own zoom, for example through the zoom tool's click. So I keep the view's value authoritative and adopt the engine's value explicitly, recentring on the pressed point.

Tests should pin several things down. Zoom in and zoom out on a page far larger than the window keep the centre point. Zoom out on a page smaller than the window returns the scroll position to 0. Zoom fit gives a reciprocal integer, and zoom normal gives exactly 1. An end-of-scroll clears the train pause. Closing the last view must not touch a destroyed main frame. A drawn piece should still show up as changed pixels in the draw buffer.